Decoding grayscale JPEGs through the parallel segment decoder costs more than it should. For every row of every segment, libjpeg runs a colour-conversion pass that, for a single gray component, does nothing but copy samples the inverse DCT has already produced. Gray scans are common and large, so this wasted pass shows up directly in decode time. The wanted outcome is faster gray decoding with identical output: the same pixels, the same error and warning results, and the same handling of damaged or short segments. Colour decoding should behave as it does now.

Right now each worker's `Decode` hands its segment to `decodeFrame`, which sets the output colour space, starts decompression and pulls rows with `jpeg_read_scanlines`, up to 16 at a time, straight into the slot's pixel buffer at `width * channels` bytes per row. For gray output that last step goes through libjpeg's post-processing, and with one component sampled 1x1 the "conversion" is only a copy. The inverse DCT has already written the final samples into libjpeg's internal buffer, and then every row is copied again into ours.

My plan is to set `raw_data_out` when `channels == 1` and read with `jpeg_read_raw_data`, so I get the IDCT's output directly. Raw mode has two constraints. It works in whole iMCU rows, which for 1x1 gray means eight lines per call. It also writes whole blocks, so each row has to hold `width_in_blocks * DCTSIZE` bytes and not just `width`. For that reason the slot's rows need a real stride. I will add `stride` to `Geometry`: the width rounded up to whole blocks for gray, and `width * 3` for colour. `SlotBytes` becomes `segmentLines * stride`. `Lines` reads each source row at `within * stride` but still copies only `rowBytes` per row into the caller's buffer, so the padding never leaves the slot.

The obvious option is to point the eight raw row pointers straight into the slot buffer. I expect that to be worse, though. Each block writes eight rows that are `stride` apart, so on wide images every row of every block probably misses the cache, which could cost more than the copy I am trying to save. Instead I will decode one row of blocks into a small per-slot `scratch` vector of `stride * DCTSIZE` bytes, which should stay in the cache, and then copy it into the segment buffer with one contiguous `memcpy`. The scratch belongs to the slot, like `jfif`, so workers do not share it. `Decode` and `decodeFrame` both take it as an extra parameter.

For edge cases, I only take the raw path when component 0 has `h_samp_factor` and `v_samp_factor` of 1 and its blocks fit within `stride`. Anything else returns `kIjlBadProperties` instead of overrunning the buffer. The last segment's line count may not be a multiple of eight, and raw reads still deliver a full eight-line block row. The final copy can then write up to seven rows past `lines`. That stays inside the slot as long as `segmentLines` is a whole number of block rows. For 1x1 gray the MCU is eight lines tall, so whole intervals should guarantee this, and I will leave a comment saying so. A zero return from `jpeg_read_raw_data` maps to `kIjlEof`, as the scanline path does. After the raw loop, `output_scanline` is already at or past `lines`, so the existing scanline loop does nothing, and the trailing-data check that follows still runs for both paths. Colour keeps `jpeg_read_scanlines` and `do_fancy_upsampling = FALSE`. Its row address just changes from `rowBytes` to `stride`, which is the same value for RGB.

I also need to check the buffer pool and `GiveBuffers`. They size buffers through `SlotBytes`, and the rounded gray stride makes slots a little larger, so I need to confirm nothing else computes slot sizes independently.

Tests should compare the segment decoder against the whole-file decoder for gray images whose width and height are not multiples of eight, with several segments and a short last segment. They should check that no padding bytes reach the destination, for both a tight `bytesPerLine` and a wider one. Colour images should give unchanged output. A truncated or damaged gray segment should still report the same error and warning counts as before.